When the fetch tool is run with --json and the command line is refused as bad input, standard output gets no JSON at all, only a message on standard error. A script reading standard output then finds nothing to parse. In that case, a refused command line should also answer with a JSON error object on standard output.

Today main parses the arguments, writes parse.strOut to stdout and parse.strErr to stderr, and returns parse.nExitCode when none of download, pack or serve was chosen. A bad-input refusal with --json therefore ends with only the text message. Elsewhere the summary now carries an "error" field, so that a script reads one kind of object; argument parsing should follow the same rule. I'll check for kExitBadInput together with parse.bJson in that early return. In that case I'll hand the error text to PrintBadInputJson on stdout, which lives in app/fetch/StandardError.h. I still need to confirm that it writes the summary's shape. I'll take the error text from parse.strErr after stripping trailing newlines, so the JSON string doesn't end in "\n".

Help and version output, or any exit code other than bad input, must not gain a JSON object. The stderr message stays as it is. A test should run a bad option with --json. It should assert exit code 2, and that stdout is exactly one JSON object whose error text matches stderr with no trailing newline. It should also confirm that the same bad option without --json leaves stdout empty.